The aaxhost tool keeps its host-object headers in the top-level tools/aaxhost directory, beside the session code and other sources. The algorithm nodes, automation delegate, controller, transport and view container should live together in their own objects subdirectory, so the tool is easier to navigate and its layers stay distinct.

This file includes algorithm_nodes.h, automation_delegate.h, controller.h, transport.h and view_container.h straight from tools/aaxhost. It takes module_session.h from tools/aaxhost/session, which shows the tool already groups some code into subdirectories. I am moving these five host-object headers, and their sources, into tools/aaxhost/objects. Every include of them then has to carry the new path, and this file is one of those consumers. The session include stays as it is. I could add a forwarding header at each old location, but that would leave two ways to name the same file. I would rather update every include path.

The moved .cpp files also need their own includes fixed. The view container, automation delegate and algorithm nodes sources each include their own header first. The build target's source lists probably need the new paths too, and I still need to search the rest of the project for any other include of the old paths. No behaviour changes. The real check is a clean build with no file left pointing at the old locations.